When Park accepts an e-archive invoice but its answer carries no invoice number (INVOICE_ID missing, empty or only whitespace), we currently treat the send as a plain success. The invoice is marked as sent and keeps its own number, which is wrong, because an e-archive invoice is only issued under Park's number. Such an answer should count as an unclear outcome. The invoice should stay unissued, with a status that explains the doubt and includes Park's transaction id, so an operator can settle it with Park. A number padded with blanks should still be accepted once trimmed.

Today SendEArchiveData, on RETURN_CODE 0, takes INVOICE_ID as it arrives. If it is empty, the code still runs the UPDATE. That writes EARCHGUID, EENVGUID and PARK_INTTXNID, leaves DOCUMENTNO unchanged, and returns "ok". So an invoice Park never numbered looks issued. A value made only of whitespace is not even seen as empty and would be written as the document number. The existing park-process test encodes this behaviour by expecting PARK_INTTXNID 9 on receipt 1013. I could keep the partial write and just flag it, but writing the transaction id makes the row look settled.

Instead I want to trim INVOICE_ID first. When it is empty, I skip the write entirely, build the result from a fixed Turkish message plus the INTL_TXN_ID and ")", and pass it to SetAnswerUnclear. That way the send loop probably records it as a doubt, the same as the no-verdict case. The UPDATE then always sets DOCUMENTNO, so the conditional SQL and the params vector can go. INTL_TXN_ID can exceed 32 bits, so I keep it as int64 in the message.

The tests need to pin down several things. A missing number, with a large txn id, should give that text, leave the row untouched and set AnswerUnclear to the result. A blank-only number should behave the same way. A number wrapped in blanks should be written trimmed and return "ok" with no doubt. In the two-tick process test, receipt 1013 should end with no DOCUMENTNO, AUTOSENDED "False", and a status starting with the doubt text.